Message boxes that show a text written deliberately as two lines come out badly. Qt wraps a long line on its own, so one word ends up alone on a line of its own. The box should be wide enough that each line the author wrote shows whole, so that notices such as the micro-enterprise benefit text read as intended.

Today `MessageBoxInteraction::Show` builds a plain `QMessageBox` with the request text. Qt's message box caps the label width and turns on word wrap. A long first line like the one about lei complementar 123/2006 therefore gets broken by Qt, and the following line starts after an orphaned word. Inserting extra newlines or shortening texts at each call site would not scale. The rule belongs in the box itself: after it shows, measure each `\n`-separated line with the label's font metrics. If the label's contents rect is narrower than the widest line, widen the box by the shortfall. When the layout has height-for-width, recompute the height for the new width. I do this in a `showEvent` override on a small subclass, because Qt sizes the box during show.

The test in the message box suite, `EveryLineOfATextWrittenInLinesStaysWhole`, shows a real box through `MsgAviso`. It finds the `qt_msgbox_label` child and asserts that the label is at least as wide as every line of the text. It uses `WhenBoxShows` and presses Enter to close the box, and it checks that the box was really shown. The test needs `QLabel` included.